The form-post test expresses its field limit through the same constant the decoder uses, so if that limit ever changed the test would quietly move with it. The test should pin the limit itself: a post of 4096 fields is taken, and 4097 is refused whole.

Today the test builds a body of kMaxPostFields + 1 fields and expects DecodeFormPost to return kPostRefusedWhole. In that case nothing runs, nothing lands in the refused list, and the text-number field stays empty. It then builds a body of exactly kMaxPostFields fields and expects a positive result, the one command in data.ran, and the field set to "123". Because both bodies are sized from the production constant, the test only checks that the decoder agrees with itself. It cannot notice if the limit is lowered or raised by accident.

I'll write the bound as plain numbers, 4096 and 4097, so the boundary is fixed in the test. This is the same move as the server tests, which now state 64 held connections and 2 + 64 watched sockets instead of reading the class constants. Before settling the number, I'll check that kMaxPostFields really is 4096 today, so the test doesn't change meaning. The two cases must stay one apart, to pin exactly where refusal starts.